Windows in the application have no menu bar of their own. On this platform the menus have to live inside each window, along its top edge, so that a person can reach Save, Revert, Undo, Redo, the View items and so on from any window they are working in. Today a window's content view fills the whole window, which leaves nowhere to put such a bar. Each window should be able to carry a menu bar above its content. The content's coordinates and its content size should stay meaningful as the content's own, so that existing layout and drawing keep working.

A second problem is that two windows can end up taking activation from each other without end. This needs to stop.

Right now Window sizes its content view to the full width() and height() in three places. It does so when the content view is set, in setFrame for a hidden window whose resize event has not arrived yet, and in resizeEvent. setContentSize just calls setFrame with the content size, keeping the top edge fixed. So the window and its content are the same rectangle, and no strip is free for a menu bar.

I want an owned QWidget that sits along the top edge, held in a QPointer so that it clears itself if the bar is deleted elsewhere. The content's y-up base coordinate system stays anchored at the window's lower left. The bar takes the strip above the content's top, so conversions anchored at that lower left probably need no change. I'll add contentHeight(), which is height() less the bar's sizeHint height, clamped at zero. I'll also add one private layOutMenuBarAndContent() that places the bar and sets the content frame. setMenuBar, setFrame and resizeEvent all use it, while setContentView sets the content frame to contentHeight() itself. setContentSize keeps its meaning, the size of the content, so it adds the bar's height, which it gets from height() minus contentHeight(), and moves the origin down by the same amount so the top edge still stays put. setMenuBar deletes any previous bar, reparents the new one, raises it above the content and lays out again. A null bar removes it, and contentHeight then equals height().

There is an edge case in the hidden-window path of setFrame. The old check only acted when a content view existed. The new check also runs layout when there is no content view, so that a bar still gets its geometry before the window is shown. It compares against Size(width(), contentHeight()), not the full height. The bar's geometry uses height() minus int(content), so the bar and the content together fill the window.

The activation fight happens in changeEvent. On activation, when the key window is not this one or an overlay chain under it, the window calls makeKeyWindow, and that calls activateWindow again. A window that is already active then asks the system once more. That can answer an older activation request from another window, and the two windows keep handing activation back and forth. I'll split out becomeKey(bool activate). makeKeyWindow passes true, and changeEvent passes false, so the window takes key status without asking to be activated again. I chose a flag over a separate function so that the bookkeeping around resigning, first-responder focus and the rest stays shared. Overlays still never activate.

Tests should check that a window with a bar has contentHeight equal to its height less the bar's hint height, and that the content view sits below the bar. They should check that setContentSize grows the window by the bar while keeping the top edge, and that a hidden window lays out both before it shows. Menu tests that bring windows to the front in turn should settle rather than flip activation between windows. The application delegate will build the bars and should be checked so that every window gets one.